The main window's National and Tropical menus are getting the stored-product items (watch boxes, outlooks, discussions, tropical bulletins), but whether those items are enabled is decided only inside the library's shared text window, from its private check of which product files are stored. The main window's menus and the text window should follow one program-wide rule and stay in step. The national side also needs the shared text window's "Accumulate" state and text, and a way to show a product in it, without depending on the library's window code. That is what lets the new menu items open stored products.

Today this file keeps the product tables (kWatchBoxItems, kOutlookItems, the national tail, Atlantic and Pacific lists) and, next to them, three private helpers: FindItem looks a menu name up across those tables, StoredFileExists checks whether a program subfolder holds a file matching a pattern with case ignored, and ItemFileExists combines them, with the one special case that the Atlantic storm bulletins item ("mnuATLBul") counts as absent while any "*WTNT6*.TXT" bulletin is stored. TextWindow::ApplyEnablingRule runs that test over groups of names and enables the matching items. Nothing outside the file can ask the same question, so the main window's new product items would have to duplicate the rule or stay disabled.

I am moving the file-existence logic out to a shared product-items model so that both the text window and the main window's menus read one answer. In this file the helpers go away and ApplyEnablingRule calls the shared ItemFileExists with an explicit global qualifier, which makes it plain that the lookup goes to the program-level function rather than to anything belonging to the class. The enabling rule itself stays in this window: the model is "made by this window's load rule", so the text window remains where the rule is applied, and the model just publishes the result.

SharedTextWindow is where the binding happens. When the slot already holds a window I return it as before. When it is empty I create the window, store it, connect the model's changed signal to the window with the window as context, and forward only changes whose kind is ProductItems::Text to SetProductItemEnabled; other kinds are meant for the main window's menus. The connection comes before TextWindowLoaded so any change emitted while the model loads reaches the new window. Using the window as the connection's context means Qt drops the connection when the window dies, and a separate destroyed connection tells the model TextWindowGone, so the model knows its text-side consumer is missing. Since the slot is a QPointer, the next call simply builds a fresh window and reloads.

For the national side I do not want it to include library window headers. The library service interface gains SharedTextAccumulates, SharedText and ShowSharedText, implemented in the library services through a hook struct set by SetSharedTextHooks. InstallLibraryWindows fills those hooks: accumulate and text read from SharedTextWindow, and show sets the text, sets the caption as the window title, then shows and raises it modelessly. It also gives the model an ensureTextWindow callback that just creates the shared window, so the model can force the load rule to run even if no one has opened the window yet. Every hook goes through SharedTextWindow, so the window is created hidden on first use.

Elsewhere the main window gets SetMenuItemEnabled and the product actions that start disabled, and NationalProducts::ShowStoredProduct calls ShowStoredTexts; those are probably the consumers of the other kinds of change and of these hooks, and their wiring still needs a check against the model's signal.

A test should pin down that the first SharedTextWindow call triggers TextWindowLoaded exactly once; that a Text change toggles the window's item while a non-Text change leaves it alone; that deleting the window reports TextWindowGone and a later call rebuilds and reloads; that the Atlantic bulletin exclusion still holds through the shared ItemFileExists; and that the show hook leaves the window visible with the given caption and text, while the accumulate hook reflects the box's state.